Less motion and high contrast today follow only the desktop's accessibility settings. A player cannot switch them on or off in the game's 设置 window, and nothing is remembered between starts. Players who want calmer or clearer visuals than their desktop gives, or the reverse, should be able to choose each one in settings. The choice should hold on the next start, and the desktop's wish should apply until the player has chosen.

PlayerPreferences keeps the language and pauseWhenAway. It reads pauseWhenAway straight from ReadPreferences(folders_) in the member initialiser list. Each setter updates its member and then calls Keep, whose lambda reports whether the kept value changed. If saving fails, the player is told the setting lasts only for this game. Adding lessMotion and highContrast the same way means reading three fields from one file. Calling ReadPreferences three times in the initialiser list would read the file three times, so I read it once in the constructor body and assign all three members from that result.

The two new values must be std::optional<bool>, not bool. Unset means "follow the desktop", and that has to survive a save. Defaulting them to false would silently override the desktop. The setters only ever store a concrete true or false, because only a player's click calls them. The settings window connects these boxes to clicked, not toggled, so the desktop setting a box does not count as a choice. SetLessMotion and SetHighContrast copy SetPauseWhenAway: same Keep pattern, same failure message. The change check compares the optional with a bool, so moving from unset to a value counts as a change. Tests should pin down three things: a choice persists across a fresh PlayerPreferences, an unset value stays unset after an unrelated save, and a failed save still applies the choice for the session.